A sign-in's steps cannot be timed from the base session. Only the DP session records when incoming bytes arrived, and it does so through its own override of the receive path. The base session should itself know when the bytes being framed arrived. It should also know when the last line or body that actually changed something arrived, so that sign-in progress can be measured for any session, including in tests that control the clock.

Today PLDPSession overrides dataReceived only to stamp mBytesReceivedMonotonic with steady_clock::now(). It then uses that stamp in headerReceived so that every line in one chunk shares a single clock reading. The base session has an injectable clock (mClock, setClockForTesting), but it knows nothing about arrival times. I want to move the chunk stamp into PLSession: dataReceived reads now() once into mChunkArrived before appending. A protected chunkArrivedTime() lets the DP session drop its override and its member. Because it goes through now(), tests that pass hours in no time also move these stamps.

For progress, settleFrame is the place that already decides whether a frame changed nothing or held a failure. I record mLastProgress = mChunkArrived only when neither is true, and expose it as lastProgressTime(). mLastProgress starts at the clock's epoch, so before any progress it reads as the clock's start. There is one catch. packetProcess currently breaks out on NeedMore and then settles the frame, and a partial line would be settled as if it were a frame. Returning early with mInPacketProcess cleared avoids settling, and so avoids counting progress, when nothing was framed. A test should check three things: lastProgressTime advances to the chunk's arrival for a meaningful line, it stays put for ignored, failing or incomplete input, and DP line timestamps still match chunk arrival.